Item check handlers cannot tell whether the value in front of them comes from an uploaded backup image or from an ordinary write. Some handlers need to judge a restored value differently, or check a relation once across a whole image. So they need to know when a backup is being checked, and which round of checking is running.

Today backup_parse checks the item count and then hands the parsed image to entries_fit, which runs each item's check handler (SETTINGS_OP_CHECK). A handler only gets the value. It has no way to learn that the value is part of a backup, nor to tell one upload's checks apart from the next. The check code already keeps per-thread state, a thread_local refused_value buffer under the "one check at a time per thread" rule. So I want a thread_local flag plus a round counter, which handlers read through settings_check_of_backup and settings_check_round.

Setting and clearing the flag by hand around entries_fit would leave it set on any early return. An RAII guard, BackupCheck, sets the flag and bumps the round in its constructor and clears the flag in its destructor. I make it non-copyable so that a copy can't clear the flag early. I declare it in backup_parse right before entries_fit, so it covers exactly the handler checks. A test should pin down that the flag is true inside handlers during a backup check and false after it. It should also check that the round goes up once per upload and that an ordinary write sees the flag false.